The search dialog's walk over the directories runs inside the Suchen click. It only lets the window take input at each directory entry. This makes the dialog sluggish on big trees and depends on re-entrant event pumping. The walk should run beside the window, with rows appearing as it goes and Abbrechen stopping it at any moment.

The dialog tests currently assume that when the click returns, the walk is over and any content pass has begun. They also stop a walk through a zero-delay timer. They need to keep pinning the same behaviour once the walk no longer blocks the click.

Today `OnSuchen` builds a `CMySuchen` engine and runs the walk to completion before it returns. The engine calls back into `AddHit` for each file and into `IsWalkCancelled` before each entry. `IsWalkCancelled` shows the rows, pumps events every `WALK_PUMP_MS`, and answers whether to stop. Because of this, the tests can call `ClickSuchen` and then assert `SEARCH_RUNNING` at once: by then every row is listed and the gated content pass has started. `AbbrechenAlsoStopsARunningWalk` relies on the pumping as well. It queues a `QTimer::singleShot(0, …)` that fires at the walk's first pump, clicks Abbrechen from inside the walk, and expects fewer than 60 rows.

The dialog now hands the walk to a `CSearchWalk` with options (patterns, directories, subdirs, file stamps). A walk timer (`OnWalkTick`) collects the walk's rows, and the content pass probably starts only once the walk has ended. So `ClickSuchen` returns while the walk is still going, and the state is not yet `SEARCH_RUNNING`. Every test that asserted that state right after the click, or that touched files "between the walk and the scan", now races the walk.

I'll add a `WaitForPass` helper to the fixture. It pumps events in 10 ms slices until the state becomes `SEARCH_RUNNING` or 60 seconds pass, then asserts the state. That moment means the walk has listed its rows and the gated pass has begun. It replaces the immediate `EXPECT_EQ`/`ASSERT_EQ` on `SEARCH_RUNNING` in the Abbrechen-during-pass test and the closing-during-pass test. It is also needed before spoiling the victim file in the unreadable-file test, and before removing `gone` in the end-of-program test. Without the wait, those file changes could land before the walk sees the file, and the test would check the wrong thing. The test for a file under two names also has to wait before it starts watching the row count fall from 4. The other fixture that clicks Suchen in its setup needs the same wait, with its own 30-second bound.

For the walk-stop test, the zero-delay timer no longer means anything, because there is no pump inside the walk. The natural replacement is to click Abbrechen directly after `ClickSuchen`. This also checks that Abbrechen is enabled while the walk runs. The risk is that a walk on its own thread finishes a small tree before the click arrives. I considered gating the walk the way the content scanner is gated, but there is no hook for that. The by-name case has no pass at all, so a scanner gate cannot hold it. Instead I'll make the tree large, `DIRS` = 3 directories of `FILES` = 1000 files each, so the walk almost surely cannot list them all before the click. The bound then becomes `DIRS * FILES` in place of the hardcoded 60, both for the "fewer than" check and for the follow-up search that must run whole.

The edge cases matter here. The abandoned walk must not leak rows into the next search. That is why the final `Search` still has to list exactly `DIRS * FILES` rows, and it shows that `m_walk.reset()` and the cancel flag leave nothing behind. The window must stay open, Suchen must be enabled again, and Abbrechen must be disabled after `WaitIdle`, in both the name-only and the content cases. Writing 3000 files costs some setup time, but it is a one-time cost in a temp tree.

Finally, `WaitForPass` asserts rather than just looping. A walk that never hands over to the pass then fails loudly instead of letting later steps run against a half-started search.